Moving an athlete into a team that lists nobody else goes wrong. His new row becomes the current row before it is tied to his record, so the selection and entry grid do not show his stored entries. Anything typed there then does not belong to him. The grid should show his entries under his new key.

In SkuifAtleet the new row is appended with flxAtleet->addItem(selle). Only afterwards do m_lys.Vul and stelNuwePosisie tie row r to the moved record. When the list was empty, the added row probably becomes current at once, and the list's handlers react while the row still names no record. The selection and entry grid are then filled for a row that is not yet him. The row has to exist before it can be tied to the record, so reordering does not help. Instead I hold the handlers off around addItem with a Stil guard on m_stil. Once stelNuwePosisie has run, I check whether flxAtleet->row() is r, and if so call KiesAtleet(r) and VulItems() myself. If the team already listed others, the current row is probably elsewhere and nothing is refreshed.

In houTerug, a typed entry whose stored row is still under its rowid with only our own writes has moved with its athlete and is not gone. So it should not be reported as lost. Tests should move an athlete into an empty team and confirm the grid shows his entries and that typing lands on him. They should also move an athlete into a populated team and confirm the current row is unchanged.